The three round buttons in the pre-order column (New pre-order, Kiosk mode, Pending orders) take their colours from the theme only once, when the column is built. If the user switches theme while the till is running, say from light to dark, these buttons keep the old primary background, the old pressed shade and the old icon colour. The rest of the screen changes to the new theme. The buttons should follow theme changes live, the same way they look at startup, so the column does not stand out with stale colours until the app restarts.

Right now `roundButton` does everything for each button in one pass. It reads `ThemeProvider::instance().themeData()`, builds the icon from an int-cast `TillIcon` tinted with `theme.onPrimary`, and sets a style sheet that uses `theme.primary` for the background and `theme.primary.darker(120)` for the pressed state, with a border radius of half of `kButtonSize`. Nothing runs after construction. The constructor only listens to `InventoryProvider::changed` for `refresh`. So the theme colours are fixed into each button at creation, and nothing reapplies them.

The fix is to split the theme-dependent work out of button creation. `roundButton` keeps only what never changes: fixed size, tooltip, accessible name, cursor, icon size and the click connection that emits `openPage`. A new private `applyTheme()` reads the current theme data, builds the style string once, and sets the icon and style sheet on all three buttons. The constructor connects `ThemeProvider::changed` to `applyTheme` and calls it once before `refresh()`, so the first paint matches what it was before. I could have rebuilt the buttons when the theme changes. That would mean tearing down the widgets, reconnecting the click handlers and re-adding them to the layout, which is a lot of churn just to change colours. Updating the existing buttons in place keeps focus, tooltips and connections as they are.

Because the icon is now applied outside `roundButton`, the `int icon` parameter has no use there. I drop it, and with it the odd int-to-enum cast. `applyTheme` holds a small table that pairs each button member with its `TillIcon` (cartPlus, handTouch, assignment) and loops over it with a structured binding. The header's private declarations have to change to match: the new signature for `roundButton` and the new private `applyTheme` function. The badge keeps its own fixed style sheet. Whether its colours should also follow the theme is a separate question that I'm leaving alone here.

There are edge cases to check. `applyTheme` uses `newOrder_`, `kiosk_` and `board_`, so it must only run after all three exist, and calling it after they are assigned in the constructor guarantees that. The theme connection uses `this` as the context, so it drops when the column is destroyed. Calling `applyTheme` more than once just overwrites the icon and style sheet, so repeated theme signals do no harm.

A test should build the column, check that each button's style sheet contains the current primary colour name, then switch the provider to a theme with a different primary and emit `changed`. After that the style sheets should hold the new primary and its darker(120) shade. Each button's icon should also be regenerated, and clicking should still emit `openPage` with the right page id.